Every time a report label's caption is set, its PDF text is encoded into a freshly allocated byte array, even when the label already holds a buffer big enough. Pages reuse their labels for the next page, so this allocation repeats for every caption. Labels should keep and reuse their existing buffer where the new text fits.

Right now cp1252::encode always builds a new QByteArray of text.size() bytes. It copies characters that are their own byte and falls back to encodeAny as soon as one is not. TRepLabel::SetCaption assigns the result to m_text, so the old buffer is thrown away every time. I'll add an overload that writes into a caller's array. The existing encode becomes a thin wrapper around it, so there is only one loop. The overload resizes out to text.size(), which probably keeps the capacity when the text shrinks or stays the same size and the array is not shared. On a non-own byte it assigns the result of encodeAny to out, so that path still allocates. pdfText gets a matching overload, and SetCaption calls it with m_text.

The header comment should say the buffer is reused only when the text is no longer than before. A test should check that the in-place encode gives the same bytes as the returning one. It should cover plain Latin-1 text, a non-own character after some already-written bytes (out must end up exactly what encodeAny returns), empty text, and a shorter caption after a longer one.